The decimal conversion in `Variable::convert_to_decimal_variable` repeats the same parse-then-build step for every text storage kind: narrow, wide and the third unit width, each in plain and OREF form, plus byte data decoded to wide text. Each copy calls the decimal parser and then builds the result in the same way. This is a maintenance risk, because a fix to one branch can be missed in the others. Every text kind should share one path, with conversion behaviour unchanged.

Today each text case in `convert_to_decimal_variable` declares its own `mantissa`, calls `TypeConversions::parseDecimal(exp, notFinite, data, length)` and returns `decimalResult(mantissa, exp, notFinite)`. The CCHARS, WCHARS and UCHARS pairs pass their own buffer with `lengthOf(this)`. BYTES and RAWBYTES first return nullptr when `m_bData` is null, then decode to a `std::wstring` and parse `text.data()` with `text.size()`. The only thing that differs between these branches is the pointer type and the length. `parseDecimal` is probably overloaded or templated on the unit type, and I still need to confirm that.

I'll add a local generic lambda that takes `const auto*` and a length, captures `exp` and `notFinite` by reference, and returns the built result. Each CCHARS, WCHARS and UCHARS case then becomes one return statement, and the braces that only held the local `mantissa` go away. A lambda keeps the helper local to this function and needs no new header entry, while overload resolution per unit type still happens at the call site. Because `exp` and `notFinite` are captured by reference from the enclosing scope, they behave exactly as they did before. The null `m_bData` check stays in front of the byte path. Existing tests should still pin down that valid, non-finite and malformed input give the same result for each storage kind, including decoded bytes and a null byte buffer returning nullptr.